The debugger can only stop a script where a breakpoint word sits in the code, so there is no way to step one instruction at a time, or to stop when some condition checked before each instruction holds. A host debugger needs a per-instruction hook that pauses into the existing paused loop, and normal runs with no debugger attached must not get slower. Breakpoints that are added or lifted while paused must be honoured once the run resumes. Runtime errors should also be offered to an attached debugger first, so they do not always end in a dialog or quit.

Today `VM_Breakpoint` is the only way into the paused loop. It looks up the entry for the current address, decides whether to pause (conditions apply only under `g_NewerRules`), and calls `s_pausedLoop`. After the pause it acts on the lookup it made before pausing: with no entry it returns and the run goes on after the word; with an entry it calls `RestoreAll`, runs the handler for the real word, and re-arms if `s_rearm` is set. Outside breakpoint words, nothing in the interpreter ever asks a debugger whether it wants to stop.

For stepping I need a check before every instruction. I don't want that cost in the normal loop, so I'll add a separate loop, `VM_RunDebug`, which runs only when a check is installed. `VM_Run` will pick it through `VM_GetDebugCheck()`, and `VM_RunLoop` stays as it is. That is simpler than compiling break words over every instruction to get a step, which would mean arming and lifting whole regions on each step. The debug loop has to behave like the normal one apart from the hook. It reads the offset from `ops[index]`, sets `currentPc`, `insn` and `pc`, calls `handlers[index]`, resumes at a handler when `g_JSException` is unwinding into this exec, and grows the stack when `sp` falls below `stackLow`. When code runs off the end with `depth` above 0 and the exec not abandoned, it pops the frame and pushes the real 0. I should still compare this against `VM_RunLoop` to make sure the two stay in step.

When the check asks for a pause, the user may arm a breakpoint on the very instruction we are stopped at. After the pause I reload the word. If it is now `VM_BREAK_WORD` and the table has an entry there, I run it through the restore, execute, re-arm path instead of its handler, so the user doesn't get a second pause at the same spot. To share that path with `VM_Breakpoint`, I'll move the restore, execute and re-arm sequence into a helper in an anonymous namespace.

The same stale-lookup problem exists in `VM_Breakpoint`. The table can change while paused, so what decides the outcome has to be the state at the address after the pause. If nothing was armed before and nothing is armed now, we return as before. If an entry is there now, we go through the helper. If the entry was lifted during the pause, the word at the address should be the real instruction again, so I run it directly without the restore and re-arm pass. The one exception is when the word is itself a compiled-in break word: then I skip it as before.

Two other pieces go with this. The error module gets a debugger hook. When the hook accepts an error in `Error_Show`, the error becomes non-fatal and no dialog appears, so the debugger can present it instead. `VM_Run` also has to include the breakpoints header for the getter.

Tests should cover these cases. With a check that always returns true, the paused loop runs once per instruction and results match a normal run. A breakpoint armed during a step pause runs its instruction without a second pause. A breakpoint lifted while paused still executes its instruction exactly once. A compiled-in break word is still skipped. A function without `ret` returns the real 0 under the debug loop. An exception thrown in a callee reaches a try handler in the caller while stepping.